The measure-panel tests fail intermittently on slow or loaded machines. Many of them drive the timer a fixed number of times (30, 20, 10) and hope that enough readings arrive. A busy machine can leave the simulated meter's thread behind, so those loops end early. One test also sleeps a fixed 60 ms and assumes the meter has measured again in that time. The tests should wait for what they actually need, up to a generous deadline, and should fail plainly when it never comes. Where a fixed number of ticks really is the point, that should be stated as intended.

Today each "wait for data" in these tests is a bounded loop. Examples are `for (int i = 0; i < 30 && values_on_chart().size() < 4; ++i) tick();` and similar loops on `meas_statistics.count`, the VALUE text, COUNT_NOTE and the DATALOG switch. Bare `tick(3)` and `tick(2)` calls assume each tick yields a reading. A tick only finds a reading if the meter has produced one since the previous tick, and the simulator runs on its own thread. With back-to-back ticks and no pause, a loaded machine can spend all 30 iterations without the simulator getting a turn. Some loops are also followed by no check at all, so the test carries on with too little data and fails later somewhere confusing.

The shared fixture is getting `tick_until`, which ticks, pauses 1 ms so the simulator can run, and stops when a condition holds or a deadline passes. It returns a `[[nodiscard]]` bool. There is also `tick_readings(n)`, which waits until `meas_statistics.count` has grown by n. In this file I replace each bounded loop with `tick_until` on the same condition. I wrap each call in ASSERT_TRUE where later steps depend on the data, and stream the current size or count so a failure says how far it got. Where a plain `tick(k)` was meant to produce readings, for example after typing into GRAPH_MIN, after the COMPARE/GRAPH clicks, or in the screenshot loop, I use `ASSERT_TRUE(tick_readings(k))`. I considered raising the iteration limits instead. That only moves the threshold, and it still has no pause for the simulator thread, so I reject it.

Not every fixed count is a wait, and I keep those as they are, each with a comment. `settle()` counts event-loop passes because layout requests are posted events, one per nesting level, whatever the load. The `tick(3)` after a new trace starts checks that three ticks draw at most three readings, so the count is the assertion. The `tick(3)` after COUNT_NOTE appears just lets some more reads happen, found or not. Turning these into waits would change what they test.

The 60 ms sleep before the stop in the class-count test needs a different fix. What matters is that the meter has measured after the program's last tick, so the two counts differ. I record the sum of the meter's `measure_rt.class_counts` via `with_state` and then `testwait::poll_until` that sum grows. This waits for the thing itself, not for time to pass. Polling the meter, not ticking, is important because a tick would read the new values and close the gap.

One edge case is the DATALOG test, where the first wait is for the switch to go to 0. The existing ASSERT_EQ after it stays, so the EXPECT on the wait only adds a clearer message. In the reconnect test, `text("VALUE")` streams on failure as before, and the separate check is folded into the wait's result. The headers for the sleep and `std::chrono` in this file may become unused, which I need to check. The fixture header now pulls in `<thread>` and WaitUntil.h, and `testwait` must be reachable here for `poll_until`.

The tests should pin down the same behaviour as before: ohms kept across range changes, a new trace per run, the axis following data and limits, German decimal points, and the meter's counts exceeding the program's. The difference is that under load they should either get their data or fail at the wait with the reached count. I will run the suite under artificial CPU load to see that the timing flakiness is gone and no wait hits its deadline.